When a program limits its own memory and saves a picture with many colours as GIF, PNG8, XPM, PALM or HISTOGRAM, the whole process can end. It happens where the image library counts the picture's colours or reduces them to a palette and runs short of memory. Normally a save that lacks memory fails with a message saying so, and the program carries on. These formats should behave the same way: the call should end with a memory failure, not kill the process, and should leave any existing file untouched.

Today RequireRoomToStart only looks at the WEBP coder. It refuses the save up front when there is no room for that coder's four-byte-a-pixel buffer plus a few megabytes for the coder's start. Every other coder goes straight to EncodeInto or image.write. Under a data or address-space limit, the palette coders reduce colours in a tree of many small blocks, and PALM and HISTOGRAM count colours the same way. When those blocks run short, the library ends the process. Any small request it makes is under the 1 MiB that may draw on the reserve, so my reserve hands its 4 MiB to that work. The work keeps going and uses all of it, and nothing is left for the record that would report the failure.

I need two defences. The first is a check before the coder starts, like the WEBP one. Its measure comes from the helpers in colour_count_room.h: ColourCountBytes for PALM and HISTOGRAM, and ColourReductionBytes for anything that reduces colours. ReducesColours covers the GIF, XPM and PALM modules, plus PNG8. PNG8 has to be matched by the format string, because it shares the PNG module. PALM both counts and reduces, so its needs add together. Both helpers need the raw pixels and the channel count, so RequireRoomToStart now takes map, pixels and format. It checks RoomForBytes only when UnderMemoryLimit is true. Without a limit of the program's own, these trees run short only beyond the bound the helpers assume, and probing would be wasted work. When the need comes to zero, no check is made.

The second defence is for whatever the estimate misses. Once the reserve has been drawn on, the allocator sets reserveSpent. After that it refuses anything larger than 64 KiB, so records and messages are still met but the larger work is not. Refusal alone does not stop the colour reduction, which retries for every remaining pixel and keeps a few bytes each time. So ImageOfBytes installs a progress monitor through StopWorkOnceReserveDrawnOn. It returns false once the reserve is spent, and the library then abandons the work at its next progress report. Copies of the image probably inherit the monitor, which matters because the writers often clone. There is one more trap. The library loads its message words lazily, under a lock, at its first failure. If that load finds no memory, it deadlocks or recurses. So LoadFailureMessages has to run once after initialisation, and I still need to wire it into the place that calls MeetSmallRequestsFromReserve. The reserveSpent flag must be reset along with requestRefused whenever a MemoryReserve takes hold.

Rejecting these formats outright under a limit would be too blunt, because most such saves have plenty of room. The check and the stop work together: the check refuses cleanly in the common case, and the stop turns a rare misjudgement into an ordinary failure.

The memory test should save a gradient of about 40,000 colours. It should cover GIF, PNG8, XPM, PALM and a few other formats, at rooms from 64 to 100 MB in 2 MB steps and again at 400 MB. Each case runs in a forked child. The test should check that every call ends with a line, that any failure names memory, that no temporary folder is left, and that the target is either the old file or a whole picture.